The header comment of the transition timing program is wrapped unevenly: one line stops short after "its time on the" and every line after it is pushed out of place. Rewrap the paragraph so its lines fill the width evenly and read cleanly, keeping the wording exactly the same.

The opening comment explains how the program is run: under Wine on an Xvfb at 1920x1080 and then 3840x2160. It says what gets measured for each routine and its first two directions. That is the time on screen against the designed duration taken from the fake backend, and the presents against the routine's steps, with a rate capped by the display rate and the step count. It also says that numbers passed as arguments limit the run. A line is broken early after "its time on the", and the lines after it are not reflowed. The text still says the right things, but it looks ragged.

This is only a fix to the comment. I keep every word and every figure as it is, including 60, 1920x1080 and 3840x2160, and I just refill the lines to the usual width. The includes and all code stay untouched. Behaviour does not change, so there is nothing for a test to check beyond the file still building.